When the catalogue service answers but not with a usable catalogue, the home page shows why, but the top bar still shows an "Offline" pill beside it. That names a different, usually wrong, cause and contradicts the home page's explanation. The top bar should not claim the app is offline while Home is showing such an error. The pill should stay when the app is genuinely connecting or offline.

Today `top_bar` shows `connection_pill` whenever the source is not live and the layout is not compact. The pill decides "connecting" versus the muted offline look by searching the source label for "connect". So when `catalogue.home_error` is set because the service replied with something that isn't a catalogue, the bar still shows the pill, and it contradicts Home. I'm pulling the "connect" label test out into `is_connecting` so the pill and the new check share one definition. I'm adding `contradicts_home`, which is true when there is a home error and we are not connecting. The pill is then suppressed in that case. While still connecting, the pill stays, because "connecting" doesn't name a competing cause.

Hiding the pill, rather than rewording it, keeps one explanation on screen. Home already says what failed. Related work elsewhere stops the offline status from ending the search wait. A search now ends its own wait with its results, and a failed search reports its failure instead of showing "nothing matched". A test should pin down three things: with `home_error` set, not live, and a non-connecting label, the pill is absent. With a connecting label it is present. Without `home_error`, nothing changes.